The M3C2 entry point currently allocates each of its eight answers as a separate buffer: the normals, the scale, the two positions, the two spreads and the two counts. Each buffer is then turned into its own NumPy array. For large core sets, this means many separate large allocations on ordinary pages. It would be better for the answers to sit in large-page memory like the other working memory. The Python caller should still receive the same eight arrays, with the same shapes and dtypes, in the same order.

Today m3c2_entry builds the answers as separate Buffer objects. There is one Buffer<double> of 3·q for the normals, and four of q for position1, position2, spread1 and spread2. There are three Buffer<std::uint32_t> of q for scale, count1 and count2. M3c2Answers is built from their data pointers. When the run finishes and the answers have been put back into the caller's row order, each buffer is moved into to_numpy and becomes its own array. That gives eight allocations per call, and none of them is backed by the large-page block that huge_page_block.hpp provides. For big q, that probably means more page-table pressure than necessary on exactly the arrays the kernel writes core by core.

My plan is to size a single HugePageBlock for the whole set. The size is block_bytes<double>(3q), plus four times block_bytes<double>(q), plus three times block_bytes<std::uint32_t>(q). Each answer is then carved out of it with take. I considered keeping separate HugePageBlocks per answer, but that brings back eight allocations and eight ownership handoffs. One block followed by views is simpler. NumPy lets a base array own the memory, and each answer becomes a view with the right dtype and shape. The HugePageBlock gains allocated() and release(). release() nulls begin_, next_ and end_ and hands back the raw start, which free_memory frees. wrap_memory can therefore give that ownership to a uint8 array of allocated() bytes, and view_into can make typed views over it.

The reordering step currently loops over Buffer pointers. I will group the four double answers and the three count answers into small pointer arrays, so by_row can walk them directly. Normals go first with a stride of 3. Doubles use the spare ordered_cores scratch, and counts use the counts scratch, as before. The local names position1, scale and so on stay as plain pointers, so the M3c2Answers construction and the final tuple still read naturally.

A few points need care. The size passed to wrap_memory must be allocated(), the whole mapping, and not the sum of the requested bytes. It has to be read before release(), because release() gives up memory_, whose size is what allocated() returns. block_bytes must round each piece up so that every take stays aligned for its type. I still need to check that the sum of the block_bytes terms really matches what the takes consume, including padding. Otherwise a take could run past the block. If wrap_memory fails after release(), the memory has to be freed rather than leaked. I will need to check that wrap_memory handles this itself.

A test should pin several things. The returned tuple still has eight arrays in the order normal, scale, position1, position2, spread1, spread2, count1, count2. The normals have shape (q, 3) and the rest have shape (q,), with float64 and uint32 dtypes. The values match the previous results, both with and without a given row order. It should also check that each array's base chain leads to one shared owner, and that the arrays stay valid after the others are deleted. Running for both float32 and float64 inputs covers both branches of run.